Headless test runs that bring no pictures of their own get an empty png/ folder. Once the game refuses to start when no picture in png/ can be read, those runs would fail to start. They should still start, and each picture drawn should still count as missing on its own.

Today RunWinMainHeadless calls PrepareHeadless. If there is no png directory, it creates an empty one and then calls WinMain. The comment says the game starts only in a game folder. The new process tests expect an empty, unreadable or garbage-filled png/ to end the start the same way as a missing png/. So an empty folder would end every headless test that supplies no pictures. Dropping the folder does not help, because the game starts only in a game folder.

I'll keep the rule "create only if absent", so tests that write their own png/ stay untouched. Inside a newly created folder I'll put one readable sheet, png/shot_ef.g, written as a small 16×16 solid white BMP with WriteSolidBmp from the shared picture helpers. I picked that sheet because it is loaded but never drawn, so tests that count missing pictures as single files should see no difference. That it is never drawn still needs checking against the drawing code. The comment also needs updating. A test should pin down that a picture-less headless run still starts and still reports each drawn picture as missing.